Copying a document to make a recovery copy currently duplicates every slip, which is slow for large files. Copies should share their unchanged slips instead, while any code that edits slips, including the helper that sets a partner's slip count, keeps working and leaves earlier copies untouched.

SetSlipCount first counts the slips with an odd kind that belong to partner. It then walks the list by index. While it has too few, it gives partner any odd-kind slip whose partner is above kSmallCustomer. While it has too many, it moves partner's slips to 2 + i % 498. It does all this through the mutable reference that doc.slips.Get returns. Once SlipList holds shared, const slips so that document copies share them, that reference goes away: Get is const only, and the mutable Find is gone. Editing a stored slip in place would also change every copy that shares it.

So I copy the slip, change the copy, and hand it to doc.slips.Update. Update replaces the entry at that slip's index with a new shared slip. Slips that need no change skip Update through a plain continue, so they are not reallocated and stay shared. Update finds the slip by id, which is probably unique. The count stays the same, so indexing by i stays valid. A test should check that the partner ends up with exactly count odd-kind slips, and that a document copied before the call keeps its original partners.